On the settings and steganography pages, the action buttons (save/undo, open/save/close file, attachment actions) sit at the end of the scrolling column. They scroll out of view when the content is long. They should stay visible below the scroll area at all times.

Today makePageBody paints the page and puts the heading into an outer vertical layout. It then adds a scroll area holding a content widget whose QVBoxLayout it returns. Pages fill that column and then append their action row with body->addLayout(makeActionRow(...)). So the buttons live inside the scrolled content and vanish when the page is taller than the view. The fix is to let the caller pass the footer layout, which makePageBody adds to the outer layout right after the scroll area. The scroll area keeps its stretch of 1 and the footer takes only its natural height. Pages could reach into the outer layout themselves, but they only get the column's layout back, so a parameter is cleaner.

The parameter defaults to nullptr in the declaration, and a null footer adds nothing, so other callers are unaffected. SettingsPage and SteganoPage need to build the row up front and stop adding it to body. Settings still ends its column with a stretch. A test should check that the buttons are children of the outer layout, not of the scroll content, and that they stay visible when the page is made small.